When a textbase file is truncated, reading a text near its end gives wrong results and says nothing. The cache fills the missing bytes with zeros, so a page that the file's end cuts short looks as though it ends with a normal NUL. The loss goes unnoticed. Separately, asking for a text number beyond the textbase's last text reports an error as though the data were broken. What is wanted: a cut-short text keeps all the bytes the file really holds and is reported as damaged, errors name the affected file, and out-of-range numbers quietly return nothing.

At present, read_page takes the span from text_read_bytes, cuts it with text_page_cut and copies up to cut.end. If the text's file ends partway through a block, the cache pads the rest with zeros. text_page_cut then sees a NUL and treats the text as complete, and no damage is reported. kErrorNoText is also raised with no file key, so the report cannot say which file failed. record_load calls text_file_number and text_find_location even for numbers outside the textbase.

In the text-file reader, text_read_bytes trims the span to the bytes actually in the file and reports through an out parameter whether the file ended inside the block. With that, read_page can decide. If the block was cut by the file's end, no next page was found, and the cut does not stop at a real NUL inside the span (cut.end is at or past the span's size, or the byte there is not 0), the text was truncated. In that case I report kDamageShort with the file's key and set cut.end to the full span size, so the caller keeps what exists instead of losing it. A text whose NUL lies inside the file is still accepted even when the file ends soon after. Both error reports now pass text_file_key. In record_load, a guard for t == 0 or t > text_count() returns nullptr before any lookup, so no error or damage is reported for such numbers. This matches the t > text_count() guard in the title lookup, which has no t == 0 check.

Tests should cover four cases: a file truncated in the middle of its last text (damage is reported and the partial text is kept), a file that ends just after a text's NUL (no damage), t = 0 and t one past text_count (nullptr with no report), and a zero location (kErrorNoText carries the file's key).